Records whose quoted field holds a line break are misread today. When a line ends inside a double-quoted field, the reader reports that field and the ones after it as missing. It then reads each following line as a new record, which produces wrong rows or a cascade of errors. Line breaks inside quoted fields are ordinary CSV, so such a field should be read as one value that keeps its original line breaks. When the file makes it impossible to tell where such a record ends, the load should stop with a clear error naming the record's first line and the field.

`RowReader::fill` takes one line at a time from the `LineReader` and splits it, with `splitQuotedFields` when `style_.quotedFields` is set. When the line ends inside an enclosed field, that function sets `unclosed` to the field's index. `fill` then treats the line as short, with the message "its opening double quote is not closed on the line, so it and the fields after it are missing". The lines that follow are the rest of that field and the rest of the record, but they are each read as fresh records. So one legitimate multi-line value turns into several bad rows.

My plan is to keep the `LineReader` line-based and do the joining in `fill`. When a split reports an open field, I copy the line into an owned `record` string. The copy is needed because the view into the reader's buffer would not survive the next `next()`. I then keep appending the following lines, re-splitting after each, until no field is left open. To put the field back together faithfully, I need the exact break that ended each line. So `LineReader` has to remember what ended the last line ("\r\n", "\n", "\r" or nothing) and expose it, and `take` has to record it. I read that ending before calling `next()` again. I prefer this to making the line reader quote-aware, because unquoted files and other callers of the reader would not need to care. To make re-splitting cheap and keep the state together, I group the fields, the quoted flags, the unescape scratch, `have` and `unclosed` into one small struct with a `split` method.

Some cases make the record boundaries ambiguous, and then nothing can be trusted. One is a continuation line where the open field's closing quote is followed by something other than a comma. That needs a helper, `closingQuote`, that finds the first lone quote and treats "" as an escaped quote. Another is reaching the end of the file after at least one join. A third is the joined record growing beyond `LineReader::kMaxLine`, and the last is a read failure. In each of these I set `batch.error` using `where()` with the record's starting line number and the open field's column, set `batch.last`, and stop. Continuing would misalign every later row.

One case stays as it is today. If the open quote is on the very last line of the file, with nothing to join, the record is simply short. It then gets the existing "not closed on the line" message, like any short line. That is why the join reports nothing when it has not joined anything.

A few edge cases need care. The line number for error messages stays the first line of the record, captured before joining, while the reader's own count moves past the joined lines so later records keep the right numbers. A continuation line can close the field and then open another quoted field. The loop re-splits the whole record and checks again, so that works, and `closingQuote` on the next line is still right because the open field always continues from the start of the line. Fields and unquoted views now point into `record` or the scratch buffer, which live for the whole loop. `fields` and `quoted` become references into the struct so the rest of `fill` is unchanged.

Tests should cover several cases. A two-line and a three-line quoted field should come back with their "\n" or "\r\n" breaks intact, and later rows should keep correct line numbers. An escaped "" across a break should be read correctly. An unclosed quote on the final line alone should still give the short-line error. An unclosed quote that runs to the end of the file after joining should give the end-of-file error. A closing quote followed by text should produce an error naming its line. A record beyond the size limit should fail. In each failure case, no rows should be taken.